The list of sound effects is written out separately in several places: the client's loader, the sound generator, the session script and the tests. The startup test still expects exactly five loaded sounds. Adding or renaming an effect means editing each copy by hand, and a missed copy fails quietly. There should be one list that all of them follow.

The startup test opensOffline checks that `f.fakes.sound->loaded.size()` equals a literal 5. That number only matches because the client's kEffects array, the generator's sounds array, the session script's kSounds and the sounds test each list the same five names by hand. The client, the generator, the session script and the sounds test are all being moved to the shared SoundEffects::kAll. This test should follow them and compare against `qsizetype(SoundEffects::kAll.size())`. The cast is needed because `size()` on the array is probably size_t, and QCOMPARE wants both sides to have the same type.

I'm only checking the count here, not each name and path. The sounds test, loadsEveryEffectOfTheList, already compares every entry against its file. This test just needs to confirm that startup loads everything that was built. The fixture's folder should hold every generated sound, which the generator's static_assert backs up, so the count stays right when the list grows.